Saving a model only rejects numpy arrays that hold Python objects. Arrays of strings, bytes, datetimes, timedeltas or structured records still get written, but the loader accepts only booleans and numbers, so such files cannot be read back. Saving should fail up front with a clear error naming the offending element type.

Right now array_to_plain converts the input with numpy.asarray in C order and refuses it only when dtype.hasobject is true. Everything else is tagged with dtype.str, the shape tuple and the raw bytes. Per the comment I'm adding, the reader only accepts boolean and numeric element kinds. That means a unicode, bytes, datetime64, timedelta64 or void/structured array passes this check and produces a file that fails at load time, far from where the mistake was made.

I would rather whitelist numpy's one-letter dtype.kind against "biufc" than keep adding to a blacklist. Structured dtypes report kind 'V', so they are caught too, and so is anything numpy adds later. Object dtype ('O') is also covered, so the hasobject check can go. The new message includes the dtype so users can see what was rejected. Tests should check that bool, signed, unsigned, float and complex arrays still round-trip, including 0-d arrays, and that object, string, datetime and structured arrays raise TypeError.